The message-window tests pin internal bookkeeping rather than behaviour a user can see. One test asserts exact front-window codes and the message-window-loaded flag after a warning opens over the message window. Another drives the load-error window line by line. Several comments only restate the assertion below them. These checks break on harmless refactors, make the suite noisy, and partly repeat coverage that exists elsewhere. The message-window tests should be trimmed to the behaviour that matters, in line with the similar cleanup across the other test files, and every remaining test should still pass.

`MessageWindowClaimsTheFrontAndAWarningOverItTakesTheCode` shows a message, then reads `gFrontCode` and `gMsgWindowLoaded` directly. It opens a warning and checks that the code becomes `kFrontWarning`. These are global bookkeeping values, not observable results. The same pattern is being dropped in the other suites: the start test no longer checks `gMsgWindowLoaded` and similar globals, and the file-chooser test no longer checks `PrevFrontCode` or `kFrontOverwrite`. The front-window handover that matters to a user probably stays covered by `MinimizingTheMessageWindowYieldsTheFront` and the second-warning test, so I am dropping this test rather than rewriting it.

`LoadErrorWindowCollectsLinesUntilOk` exercises `Form10` through `AddErrorLine`, `ErrorLines` and a click on `cmdOk`. It is the only reason this file includes the load-error window header. Once the test goes, the include goes too, so the file stops depending on that window. I still need to check whether the load-error behaviour is reached some other way, for example through the tests that load bad data files. If nothing else covers it, I should say so rather than leave the gap unnoticed.

In `HugeMessagesFromAFileShowAtOnceCutInTheMiddle` I am only removing the comment above `EXPECT_LT(shown.size(), 3 * kShownLineLength)`. The assertion already says that the laid-out text stays small, and the test keeps its check on the "more characters not shown" note. The other tests in this file keep their assertions: the second-warning copy with two beeps, the minimize test, and the font read from record seven.

Elsewhere, warning checks move from reading `form11()` state to a `warnings()` list, and helpers like `chooseAbout` and `picturePath` are replaced with direct calls. Those edits belong to the same cleanup but are not needed in this file. After the edit, the suite must still compile without the removed header. The remaining message-window tests should still pass, with nothing here relying on fixtures that other files are trimming.